The import window can only be built from the whole main window today. It reaches into the main window for three things: its connection, the caption of the import action for its title, and the column definitions of the chosen table. Because of this, the window cannot be created or tested on its own with just a database connection. The main window also has to expose a helper whose only use is to serve the import window. The import window should need nothing more than a connection and a title, and it should behave exactly as it does now.

Right now Timport holds a THlavni reference. It uses that reference in three places. FormCreate takes the title from Akce_Import->text(). Pripravit_Strukturu calls m_hlavni.Struktura_Tabulky(tabulka). Tl_ImportClick passes m_hlavni.spojeni() to importujZaznamy. The main window's Struktura_Tabulky is a thin wrapper. It closes SQLQuery1 and then calls the free function ::Struktura_Tabulky on SQLite3Connection1. So the dialog depends on the whole main window only to get a connection and a string.

I'll change the constructor to take a Spojeni& and the title as a QString, and store both. Pripravit_Strukturu will call the free Struktura_Tabulky directly with m_spojeni, so the dialog includes data/struktura_tabulky.h instead of hlavni/hlavni.h. An abstract interface for what the dialog needs would also work, but that is more machinery than passing two values. In Akce_ImportExecute the caller becomes Timport(SQLite3Connection1, Akce_Import->text(), this). THlavni's Struktura_Tabulky member, and the vector include and the now-unused zapis_importu.h include that came with it, can then go. The header's forward declaration and class comment need updating to match.

One behavioural point needs checking. The old wrapper closed SQLQuery1 before reading the structure, and calling the free function directly drops that step. While the modal import dialog runs, the main window's query might still be open on the same connection. I need to confirm that this doesn't get in the way of reading the table's columns. If it does, Akce_ImportExecute should close the query before opening the dialog. A test should build Timport with only a connection and a title string. It should check that the window title equals that string, that preparing a table produces the expected columns, and that an import writes rows through the given connection.